The filtered concordance jump planner reads everything from a little before the first block where the run may stop. That leaves little unread, and its results can differ from a full scan when citations show the line counter (L). The plan should read less, and it should match a full scan in every case.

Right now planFilteredConcordanceJumps finds the first block before blocks.stopAt that carries kMayStop. It backs off from there until reach.beforeStop slots are covered, and from that point reads every block to the end. The rest of the plan comes from needed blocks, each widened by reach on both sides. So one possible stop early in the text forces almost the whole text to be read. The better view is that each may-stop block is its own span. It gets the larger of reach.beforeStop and reach.textBefore before it, plus textAfter after it. Only the block at stopAt, which opens with the decision to stop, reads on to the end. I find span starts and ends by binary search over slots, with upper_bound bounded by b+1 and lower_bound bounded by stopAt+1.

There is a second problem with the L letter. The line counter counts lines that hold more than blanks, and the filter turns the letters it hides into blanks. So the count the index saw is not the count the run sees, and any skipping is unsafe. When letters contains 'L' the planner should return Dense. The header comment needs updating for both points. Tests should cover three cases: a stop early in the text now leaves later blocks unread, 'L' gives Dense, and the output matches a full scan.